The status caption and the forced-roll caption on the left side, under the roll indicator, are too wide. They run into the card area beside them, so their text overlaps the card or gets clipped. Both captions should stay clear of the card.

In addStatusLines, lblStatus and lblForced both start at x 120 with a width of 3000, so each ends at 3120. Judging by the layout, the card probably begins to the right of that point. A long status message, which also serves as the live region a screen reader announces, or the bold forced-roll notice, then spills into the card's area. I plan to narrow both captions to 2520 so they end at 2640. I'll keep their left edge, tops and heights as they are, and leave the live flag, the bold font and the hidden default untouched.

I'm choosing to narrow them rather than move the card because the card's position probably affects other elements. Narrowing does mean long text wraps sooner. The status caption is 1320 tall and the forced caption 735, so I still need to check that the longest messages fit without clipping. A layout test should confirm that neither caption's right edge passes the card's left edge.